Once a workbook is loaded into the spreadsheet row source, nothing can ask which file it came from. Callers need the path of the currently loaded sheet, for example to show it or reload it. They also need a clear "nothing loaded" answer after a failed load.

Today SpreadsheetSource::LoadWorkbook resets rowState_ to NotRead, hands the path to workbook_.Load and returns its result. The path is then dropped, so the source knows whether a sheet is loaded (SheetLoaded checks workbook_.FirstSheet()) but not which file it is. I want to keep the path in a member next to workbook_ and expose it through a const accessor that returns a reference. I considered asking Workbook for its path, but it probably doesn't track one, and the source is the thing callers already hold.

The edge case is a failed load. The path must not claim a file that didn't load, so I'll store the path only when Load succeeds and clear it to an empty path otherwise. Empty then means "none loaded". Before any load the default-constructed path is also empty, which fits. I still need to check whether a failed Load leaves workbook_'s old sheet in place, because then SheetLoaded could be true while the path is empty. Tests should pin down three things: the path after a successful load, an empty path after a failed load that followed a successful one, and an empty path before any load.